In the test fixture helpers, the ICC profile a generated TIFF or HEIC file should carry sits inside the picture/options structs next to the image description. This forces callers to build and mutate structs just to attach a profile. Make the profile a separate, optional argument to the TIFF and HEIF writers.

Today, `TiffPicture` and `HeifOptions` each carry an `iccProfile` vector, and an empty vector means no profile. In the format table, the TIFF entry sets `picture.iccProfile` before calling `WriteTiff(picture)`. The HEIC entry has to declare a `HeifOptions` local only so it can set `options.iccProfile`. A profile is not part of the pixel layout or the encoder settings. Keeping it in those structs tangles two concerns and makes every caller copy or assign it.

I am moving the profile to a trailing `const std::vector<std::uint8_t>&` parameter of `WriteTiff` and `EncodeHeif`, defaulting to `{}`. Callers without a profile stay unchanged, and empty still means "no tag". The headers get a comment saying so. The HEIC entry can then pass `HeifOptions{}` inline. Anything else that assigned `iccProfile` on those structs will stop compiling, so I need to find those callers and update them. The implementations must read the new parameter instead of the removed field. A test should check that a profile passed this way is embedded, and that the default leaves it out.